When a lab-number file has a damaged regulation block, the lab number loses its regulation on reading. A damaged block is one missing its VORSCHRIFT_STOPP line, either at the end of the text or before the next VORSCHRIFT_START. Today the reader treats such a block as unfinished and silently drops it, even though it carries an ID and fields. For a stored record this is the wrong call. A block that has an ID should still be read, so the sample keeps its regulation.

The shipped regulations list should keep its current behaviour and drop unfinished blocks.

LeseVorschriftenText clears the list and walks the lines, skipping comments. On a VORSCHRIFT_START it resets aktuell to a fresh VORSCHRIFT, which throws away any open block. On the stop line it keeps the block, and in between it feeds key/value lines to SetzeFeld. At the end of the text an open block is simply forgotten. That fits the shipped list, where a cut-off block means an unfinished list. The same rule is wrong for the regulation a lab-number file stores. There a missing stop line means a damaged record, and dropping it leaves the sample without its regulation.

I don't want to copy the parser or add special cases at its call sites. Instead I'll move the loop into an internal helper that takes a flag for keeping unfinished blocks. When the flag is set, an open block with a non-empty ID is pushed in two places: when the next start arrives, and after the loop ends. A block with no ID is still discarded, because without an ID it is nothing useful. LeseVorschriftenText calls the helper with the flag off and keeps returning true. A new LeseGespeicherteVorschriften calls it with the flag on. The header comment should say why the two differ. The callers that read lab-number files probably need to switch to the new function, and I still need to look at which ones those are.

The tests should cover these cases for the new reader: a cut-off last block, a block followed directly by the next start (order kept), a lone cut-off block, and an unfinished block without an ID (dropped). They should also check that fields of a kept block survive, such as NAT_BEZ, and that LeseVorschriftenText still drops the unfinished tail.